A weak second decimal in a decoded Morse frequency is often misread or marked '?', even though a rig tunes in 50 Hz steps and shows kHz to at most 10 Hz. That means the second decimal can only be 0 or 5, and nothing follows it. The decoder should use this to read that digit reliably. When the message ends on it, it should not flag a lost trailing character.

Right now `judged` takes the reading's text as is and gets per-character margins, plus a margin for what may have been lost after the end, from `margins`. The second decimal is scored against the whole alphabet like any other character. In noise it can lose to some other digit or land below the trust line and become '?'. The trailing '?' for a possibly lost character also shows up after a frequency that is really complete. The digit has only two legal values, so the real rivals are just 0 and 5. I want to rechoose it with `bestOf` over `tenHzDigits`, so its margin measures 0 against 5 only, and write that choice and margin back into the text and `Margins`. That means `read` and `m` stop being const in `judged`. I'll keep this in a small helper, `heldToTheGrid`, rather than teach `margins` itself about decimal points.

Edge cases: if there's no point, or no character two places after it, the helper does nothing. If the text ends exactly at the second decimal, `m.after` goes to infinity so no trailing '?' is added. If characters follow it, they weren't sent as read, so their margins are clamped to at most zero. The `Heard` comment needs updating to match. A test should decode "10116.35" at -7 dB with a fast hand at 900 Hz and expect exactly "10116.35", with no '?' after it.